When memory runs out while a scanned document is being assembled, the job can hang for ever or terminate the whole process. A failure while creating a page, queueing data to a side, or running a side's command can leave worker tasks that never end, or can let an exception escape a worker thread. Instead, running out of memory should stop the document the way a side that cannot be assembled does: the pages before it are still written, every task that started also finishes, and the reported error names the page that failed.

Today every command that ends a task is allocated at the moment it is needed. `DocumentTask::CloseSide` queues a `kCmdCloseSide` through `Queue`, which calls `make_unique`, and `PageTask::PushCmd` builds a `kCmdPageDone` when both sides are closed. If either allocation throws, the side or page task waits on its condition for a command that never arrives. `~PageTask` then joins it and blocks. Exceptions from `DoCommand` are not caught in `SectionBaseTask::operator()`, so they leave the worker thread. Even reporting a failure allocates: `SetSideError` takes a `std::string`, and `CloseSide` builds its message with `std::string` and `to_string`.

My plan is to create each task's ending command when the task is created. The constructor of `SectionBaseTask` receives the `endCmd` and parks it in a separate `mEnd` list. `PushEnd` sets its close options and splices it into `mCmds`. A splice allocates nothing, and a second call finds `mEnd` empty and does nothing, which matches the old "closing a closed side changes nothing" behaviour. Catching `bad_alloc` around each allocation of a close command would not help, because there would still be no way to end the task. With this split, `PageTask::PushCmd` becomes `ForwardCmd` for append and scan-length commands and `CloseSide` for closes. `DocumentTask::CloseSide` calls the page directly instead of going through `Queue`, so `Queue` no longer needs an `options` argument.

For reporting, `DocumentFailure` gets `Fail`, a printf-style call that writes into a fixed `char` buffer of `kMaxErrorText` bytes and then sets `mWriteFailed`. `vsnprintf` truncates the text, which replaces the manual `resize`. `FailAfterException(pageNum)` rethrows inside a catch block and maps `bad_alloc`, C-string throws and anything else to a message naming the page. `SectionBaseTask::operator()` wraps `DoCommand` and treats a throw as the end of the task. To make that possible, `mPageNum` moves from `SideTask` into the base.

The edge cases are mostly about ordering and partial construction. If the second `SideTask` in the `PageTask` constructor throws, or `Activate` does, the side tasks already started must get `PushEnd(kCloseDiscard)` before the exception destroys them. The task-queue change, where `Join` returns for a task that was never activated, probably covers the ones that never started. In `OpenPage`, `mPageOpen` is cleared first, and on failure the previous page, still held in `mCurPage` when the failure comes before the constructor takes it, is closed and joined before `Fail`. That way the earlier pages are written before the flag stops the job. `Queue` and `FailSplit` likewise call `JoinPrevPage` before failing. A `bad_alloc` when recording a cut-short page is swallowed, since the page itself is already written. The interleaved-header message is formatted into a stack buffer.

Other parts also have to change. `Flush` should move the writer's results and `mCutShort` out rather than copy them, and the shared closing work goes into `Finish`, which the destructor calls instead of `Flush`. The header needs the new signatures. The task queue's `Run` must catch whatever a task throws and record it in `mFailed`. `ZLibTask` and `DeflatePage` should turn a failed allocation into `bad_alloc` so that it reaches `FailAfterException`. I still need to check every other caller of the old `PushCmd` and `SetSideError`.

A test should inject allocation failures at chosen points: while constructing a page, in `Queue`, inside a side's command, and in the deflate path. In each case the scan must finish without hanging or aborting. The pages before the failing one must be in the output, and `SideError()` must name the failing page. A duplex case where only the back side fails to be created is worth pinning down, as is a second close of a side, which must stay a no-op.